The program's main window doesn't carry the program's name as its application name or window class, so desktops can't group or label it as this program. Tk should name the application "brisa" and the window class "Brisa". A test should prove this by running the real program, and that test must not be thrown off by Tk state left over from fixtures that ran earlier in the same test process. The existing program tests in that file should keep passing.

Tk takes the application name and the main window's class from argv0. So the program will set argv0 to "brisa" before loading Tk. Checking that needs a test that runs the whole program. Today `run_program` in the test file forks, and the child calls `app::run` directly with the hook. A forked child inherits everything the test process already holds, including the X connection that earlier fixtures opened. Tk would reuse that connection instead of opening its own. The child then isn't a clean start, and the name and class it ends up with can't be trusted.

Forking alone can't fix this, and a separate helper binary would mean a new build target just for tests. Instead the child re-executes this same test binary through /proc/self/exe. It passes a `--gtest_filter` built from the current test's suite and name, and sets an environment mark. In the fresh process, gtest runs only that one test. Its body calls `run_program` again with the same hook, sees the mark, and goes straight into `app::run`, exiting with its status. The parent still waits and returns the child's status as before. If `execl` fails, the child exits with 127 so the failure shows up. This relies on /proc/self/exe, which is probably Linux-only, but the harness already depends on `fork` and `waitpid`. The file also needs `<string>` for building the filter.

The new test lets Tk settle with an update. It exits with 7 if `winfo class .` isn't "Brisa". It exits with 8 if `tk appname` doesn't start with "brisa". It checks only the prefix because another copy on the same display gets "brisa #2". Otherwise it destroys "." after a short delay and expects status 0. The two exit codes tell apart which check failed.